The export tests are heavier than they need to be. Each table-driven case has its own small struct, substring checks carry hand-written failure messages that dump the whole HTML, and a long RTF sample sits in its own namespace far from the one test that uses it. The fixture's export helper builds a request and runs it in one call, so tests that need to tweak a request fall back to filling in requests and calling RunExport by hand. I want these tests to read the same way as the journal-check tests, with failures explained by matchers rather than by hand-built messages.

The choice test walks a vector of ChoiceCase structs (name, EntryChoice, expected indexes). An inFolder helper builds folder choices for two of the cases: one for the Work folder and one for a hostile folder id that must select nothing. Every export goes through exportTo, which builds an ExportRequest and calls RunExport at once. The HTML writer tests check substrings with QString::contains and stream the expected text plus the full HTML by hand, and the structured-text test reads kStructured from an anonymous namespace.

The fixture is splitting exportTo into two steps. One builds the request: name, format defaulting to Html, and choice. The other runs it, taking makers before progress. That lets the cancel and overwrite tests change split or overwrite on a request and still share the fixture's db and key. This file only has to call run(request(name, format, choice)), and in the headings test run(request("a.txt", Text)). None of its calls pass makers or progress, so the new argument order does not affect it.

For the cases I'll use tuples and structured bindings, as the journal-check faults now do, rather than keep a one-off struct. The binding names are choiceName, choice and expected. The trace string is built from choiceName, so it shouldn't be called name and shadow the output file name in the loop. I'm also dropping the folder cases. Choosing by folder, by day and by quoted id belongs to the EntryChoice tests. What this test has to prove is that the print takes the choice whole, topics included. So the hostile id moves onto topicIds as a "none" case: a topic id of x' OR '1'='1 must match no entry, which gives a Failed status and no file. That keeps the rule that a hostile id is treated as a value and not as SQL, on the path this test owns. The "all", "topic" and "all topics" cases keep their expected sets ({0,1,2,3}, {0,2} and {0}). The duplicate kFood in twoTopics still checks that naming a topic twice asks for it once. With the inFolder helper gone, nothing left uses it.

For the substring checks I'll convert the HTML to std::string once and use EXPECT_THAT with testing::HasSubstr. The "javascript" check becomes Not(HasSubstr). gmock prints the actual string on a mismatch, so the hand-built streams go away. Include gmock/gmock.h and tuple. Since kStructured has a single user, the literal can sit inline in the RtfReader::read call, and its anonymous namespace goes with it. The table cellpadding expectation fits on one line once joined. Its content doesn't change, and neither do the Markdown expectations or the escaped() check.

On edge cases: the "none" case now goes through the empty-expected branch. That branch expects Failed and no file, and the loop removes the file beforehand, so a stale file can't hide a wrong result. For each format the loop still removes the output before exporting. HasSubstr on std::string is byte-based, so the expected fragments, all ASCII, compare the same as they did under QLatin1String. The date-order check uses expected exactly as it used c.expected, index by index.

What the tests should pin down stays the same in spirit. Every format holds exactly the chosen entries, in date order. An empty selection fails and writes nothing. A hostile topic id selects nothing. HTML keeps formatting, lists, tables and safe links, and drops javascript links. Afterwards I should check that gmock is linked to this test target, and that no other test file still calls exportTo.